Rule sets and run statuses are plain integers throughout the scoring code and its tests. A run's status is an int whose negative values double as the score placed in its points, and a rule set is an int that happens to match a named constant. Nothing stops an event's rule set from being compared with a status, or a status from being mistaken for a score. Both should become distinct types that the compiler checks. The full-meet scenario tests should say what they mean in those terms and still pin down the same behaviour.

The full-meet scenario tests treat an event's ruleSet and a run's status as ints. They collect rule sets into a set of int and compare it with a set built from kAerials, kAcroSki, kMoguls, kBigAir, kHalfpipe and kFeatures. They skip unscored runs with run->status < 0. They check for kStatusDns and kStatusDnf with equality. They also gather every status seen in the finals test into a set of int, expected to equal kStatusOk, kStatusDns, kStatusDnf and kStatusDsq. All of this works only because statuses are small integers and every status except OK is negative. That same encoding is why the scoring code can write a status straight into runPoints.

The root problem is that the status and its score value are the same number. I am moving rule sets to a scoped RuleSet enum and statuses to a scoped RunStatus enum. Where a status must still show up as a number in the points, a constexpr statusScore(RunStatus) supplies it. The result computation already reads that way, for example kDnsValue = statusScore(RunStatus::Dns) and results overridden with statusScore(RunStatus::Dsq). I am not keeping a plain enum that converts to int, because then comparing a rule set with a status, or storing a status as points, would still compile silently. That is exactly the confusion I want the compiler to catch.

In this test file the conversion is mostly mechanical, but the ordering check needs thought. With scoped enums, run->status < 0 no longer compiles, so I am writing it as run->status != RunStatus::Ok. That is equivalent only if OK is the one status with a non-negative value. The old code relied on that, and the test helper elsewhere now chooses between statusScore and the real points on the same != Ok test. I still need to confirm that statusScore gives a negative value for every non-OK status, NoShow included. Scoped enums support < among themselves, so std::set<RuleSet> and std::set<RunStatus> work without a custom comparator. The two final set equalities can keep their current form. I should check how a mismatch in those sets prints in a test failure, since scoped enums do not turn into ints on their own.

Much else moves with this. The scoring generator assigns RunStatus values and compares runKind(event_) with RuleSet::Aerials. The result computation compares with RuleSet::Duals and uses ElimMode::BestTwoJumps in place of elimMode == 3. Discipline gets the same treatment with Discipline::TableTop. The run-score unit tests change their RunInput and PanelCase fields to the new types. ComputeEventResult also gains a ResultsFor parameter. Every caller has to be updated for that, and I should look over each one rather than assume a default.

The behaviour these tests pin down must not change. Every rule set except duals still appears and is scored. Halfpipe still shows both of its judge scales. Judge marks stay within judgeMaximum, or at most 100 for each feature. Aerial runs still carry a DD of at least 1500 and extra points above 1.4. Mogul jumps still have positive DDs. There are still exactly three finals, and the statuses seen in them are still OK, DNS, DNF and DSQ. If any of these changes after the conversion, I have changed the meaning of a status and not just its type.

A quick grep for the old kStatus and rule-set constant names should come back empty once everything moves. I should also look for any place that still does arithmetic or ordering on a status. Those places are where the old encoding leaked through, and each one needs either statusScore or an explicit comparison with RunStatus::Ok.